The step trace keeps its own way of writing things that the rest of the tool already writes. Its JSON lines are produced separately from the step record the engine emits for --json, so the two can drift apart. Its addresses and bytes are not written in the notation the disassembler and run summary use. It also reports a flag as changed when only bits other than the flag's low bit differ, which prints nonsense like "Z 1->1". Both trace formats should match the engine's step record and the project's single notation, and the trace should stay fast.

Today `TraceWriter::AppendLine` writes the place of each step by hand. It writes the address through `AppendHex` with four digits, then the first byte with two, then either the second byte or three spaces. The memory store is written as a bracketed `AppendHex` address followed by "h] ". A local `AppendByte` wraps `FormatByte`, and that declaration is leaving the instruction header for a shared notation header. `AppendJsonLine` builds its object field by field. It copies the shape documented for `StepRecordJson`, but it is a second implementation with its own register and flag order tables. Meanwhile `StepRecordJson` builds a `Json` value and dumps it. That gives two serialisers for one documented object.

The flag bug is in both trace paths. The text writer compares the raw flag bytes and only masks with 1 when it prints, so a flag byte whose upper bits change but whose low bit does not shows as "1->1" or "0->0". The JSON writer compares raw bytes too. The engine's serialiser already masks before comparing. I'll mask first in the text writer, so the comparison and the printed digits use the same value. The JSON side gets this for free by sharing the engine's code.

For the JSON I'm making the engine own one writer, `AppendStepRecordJson`, that appends into a caller's buffer and returns the end. `StepRecordJson` then becomes a thin wrapper that fills a stack buffer of `kStepJsonRoom` and returns it as a string. The trace calls the appender directly and adds the newline. I could instead have the trace call `StepRecordJson` and copy the string, which would be simpler. But that allocates a string per step, and a trace writes a very large number of lines, which is the reason the trace wrote into its buffer in the first place. Keeping the `Json` library version in the engine would leave two writers that can disagree. With one writer there is one format. The bytes array now loops over `instruction.length` instead of special-casing a second byte. The text goes in unescaped, which holds only because disassembled text contains nothing JSON would escape. I'll note that at the call site.

For the human line, the place becomes the shared `AppendPlace`, the same notation the disassembler's listing uses. I pad up to `kPlaceWidth` so one-byte and two-byte instructions keep the instruction column aligned, just as the three spaces did before. The memory address goes through `AppendAddress`, which carries its own suffix, so the literal after it shrinks to "] ". Bytes come from the shared `AppendByte`. Other places move off hand-written `%04Xh` and `FixedHex` onto `AddressNotation` in the same sweep, so everything reads alike.

I still need to check how the trace buffer decides when to flush. A JSON line can now be anything up to `kStepJsonRoom` characters, so the reserve kept free before each append must cover that plus the newline. The register and flag order the trace used for JSON may or may not match the engine's report order. If it differs, the key order of trace JSON changes, and I should say so.

Tests should pin several things. A trace JSON line should equal `StepRecordJson` of the same record plus a newline, for a one-byte instruction, a two-byte instruction, and a step with a memory store. A flag byte that changes only above bit 0 should appear in neither the text nor the JSON changes. The instruction column should start at the same offset for one- and two-byte instructions. The memory field should print the address in the shared notation with no doubled suffix.